The canopy tool still refuses two of its options. Running it with '-cores N' on several input files that are not merged stops with "'-cores N' with several input files is not available yet in this version", and '-cpu64' stops with "'-cpu64' is not available yet in this version". Users with many tiles have to process them one at a time. Both options should work: '-cores' should process the inputs in parallel, one process per file, and '-cpu64' should hand the run to a separate process. Output names must come out the same as in a single-process run.

The platform layer already has `spawn`, which takes optional stdin and stdout descriptors, plus `wait_child(pid)` and `run_and_wait`. The canopy option checks already know when a run should be handed over, but they stop with an error at that point. To hand the run on, the tool has to relaunch its own executable once per input file, keep up to N children running, and start the next child whenever one ends. The platform layer has no way to find the running executable, no way to start a child with changed environment variables, and no way to wait for whichever child ends first. `wait_child` waits for one specific pid, so the tool would end up waiting on a slow child while others have already finished and their slots sit idle.

I'm adding three pieces. `executable_path` reads /proc/self/exe, reserves one byte for the terminator, and returns an empty string if the read fails. `spawn_program` calls posix_spawn with an explicit path, so there is no PATH search and no shell. It takes an argument vector and builds the environment from the parent's, dropping any variable whose "NAME=" prefix matches an entry in extra_env and then appending those entries. Entries without '=' replace nothing. `wait_any_child` calls waitpid(-1) in a loop that retries on EINTR. It splits the result into an exit status or a signal number, and returns -1 when there is no child left. I'm not widening `spawn` for this, because its descriptor-redirect parameters serve a different purpose.

The children need a clean start. Descriptors from 3 upward are closed, so open files or pipes in the parent don't leak into each child. SIGPIPE, SIGINT and SIGTERM are reset to their defaults and the signal mask is emptied, so a parent that ignores or blocks them doesn't pass that on. I flush stdout and stderr before spawning so the parent's buffered text comes out before anything the children print. An empty argv returns -1 with *error set to EINVAL. A spawn failure returns -1 with the error code in *error. posix_spawn_file_actions_addclosefrom_np needs a fairly recent C library, and the build targets still need a look to confirm they have it.

Several other files change with this. The header declares the three functions. check_canopy_options returns CANOPY_HAND_OVER instead of the errors, and for '-cpu64' it first sets the core count to 1. The canopy main routine calls the shared multi-core runner. When there are several unmerged inputs it clears the raster name so each child derives its own output names from its input. SRwriteOpener::unparse must not pass -odir, -odix or -ocut alongside -o, because otherwise a child would apply them to a name that already includes them.

The option tests change expectations: CANOPY_HAND_OVER with no message for '-cpu64', and for '-cores 4' with three unmerged inputs. Platform tests should check four things. Extra_env must override an inherited variable rather than duplicate it. A descriptor above 2 must not be visible in the child. A nonexistent path must give -1 with *error set. wait_any_child must report an exit code and a terminating signal correctly, and return -1 once no children remain.